The echo-trail plugin's still-picture test covers the keyed subject by alpha, the full frame, and the luma key on an opaque picture. It never checks the default alpha key on an opaque picture, where nothing is transparent and the moving parts count as the person. That path needs the same guarantee as the others: a still input comes back unchanged. Without a case for it, a regression there would go unnoticed.

AStillPictureComesBackUnchangedWhateverTheKey loops over a table of cases. Each case has a name, a parameter list and a flag that appears to mark the input as opaque. Today the table has "person by alpha" and "luma key" with edge smoothing off, and "full frame" with Scope at 0. Only the luma case runs on an opaque picture, so the default alpha key meeting a picture with no transparency goes untested. The Options comment now says the body takes what moves as the person in that situation. Alongside this, a built-in opaque walkers clip is being added for effects on footage of that kind. This suggests the opaque-by-alpha path matters in practice.

The simplest fix is to add one row: "opaque by alpha" with Edge_Smooth at 0 and the opaque flag set. Smoothing stays off for the same reason as in the other rows. Its steadied copy of the input turns the faintest pixels black, and this test is about the trail. I also update the comment above the table to list the new case. The test should pin down that a frozen frame returns unchanged under this key.